The transaction API can build new and kill orders, stop orders, address orders and reports, but it cannot set or delete a futures limit. Callers who read a limit with KelapiGetFuturesLimit have no builder for changing it. We want KelapiDoTransactionSetFuturesLimit, which takes the limit's caller number, an account and three values, and KelapiDoTransactionDelFuturesLimit, which takes only the limit's number. Each should send through the transaction kind the limit itself names. A delete should use the limit's own account and type. Error codes must tell apart three cases: a bad limit number, a kind that no class has, and a kind that is not yet usable.

Today do_built_transaction is written around a class. It looks up the confirmed class by args.class_code and picks the kind with find_code, using kind_code_of and the class table flags. It walks that kind's fields through choose, joins the text and calls send_transaction with a TransactionTarget built from the class index and the kind. A futures limit has no class code. The limit record Msg8068_FuturesLimit names its own transaction kinds: w1 for the kind that sets it and w2 for the kind that deletes it. So the class-bound lookup cannot serve these builders.

I plan to split the lookup out of do_built_transaction. The existing path moves unchanged into a class_kind helper. A futures_kind helper resolves the limit and its kind. Both fill a TransactionTarget, and the shared loop then uses target.kind->fields. The builder enum gets set_futures_limit and del_futures_limit, and BuilderArgs gets a futures_limit caller number. kind_code_of still needs a case for each new builder so the switch stays complete, though the futures path never calls it. arguments_given requires the account and all three values for set. For delete it always passes, because that call carries no texts.

For the kind lookup, the table's existing finders do not fit. find_id is per class and takes an int16. find_number and find_id skip kinds that are not present. I am adding find_id_any_class, which scans classes in index order and returns the first kind with the id, present or not. The two outcomes then stay separate. No match at all returns KELAPI_E_FUTURES_LIMITS. A match whose fields are incomplete fails usable() and returns KELAPI_E_TRANS_NOT_AVAILABLE. A futures_limit of 0, or a number with no stored limit, returns KELAPI_E_INVALIDARG. Number n maps to futures.limits.find(n - 1).

The delete builder takes its account and type from the limit. The incoming args are const, so do_built_transaction copies them. It keeps the account in a local std::string that lives until the send, points args.account at it, and sets options from limit->type. Because that account comes from a message and not from the caller, I run arguments_safe again on the copy after the lookup.

The roles are new constants. kRoleLimitValue2 is 0x4000000, kRoleLimitValue3 is 0x8 and kRoleLimitKind is 0x40. kRoleLimitValue3 has the same value as kRoleTradeDate. That is harmless, because choose reads roles per builder and the futures cases never test for the trade date. In the set case the account goes to kRoleAccount and the three values go to the stop-price role and the two limit-value roles. In the delete case kRoleLimitKind gets "D" when the type is nonzero and "R" otherwise. Fixed fields keep their defaults in both cases. The export file needs the two entry points and the header needs them documented.

The test should cover several things. A delete before any limit arrives gives INVALIDARG. A limit that names a kind no class has gives FUTURES_LIMITS. Once the kinds are described, a set sends kind 20 with fixed-field default, account and values in field order. A delete sends kind 21 with the limit's account, "D" for type 1, and other fields at their defaults. A null value gives E_POINTER, and limit numbers 0 and 2 give INVALIDARG. Finally, a redelivered limit whose w2 points at a kind still missing its fields must give TRANS_NOT_AVAILABLE.